Today a batch that is cut short leaves no trace, whether the program is killed, the machine goes down, or the session ends. On the next start nobody knows which files still need converting, so the user has to work it out by hand. Separately, when an output file already exists, the user has no setting for what should happen. The program should remember an unfinished batch and, once per run, offer to convert only the files it left undone, using that batch's own settings and output folder. The user should also be able to choose to skip files whose outputs already exist. Skipped files should be reported as skipped, not as failures.

Right now TfrmMain::Convert builds the whole batch inline. It creates a TfrmConvert, fills batch.Job() field by field from the profile and the window's settings, sets the SameInput and OutputFolder lambdas to read the check box and the folder text live, and runs exec. Nothing is written down while the batch runs. If the process dies, the list of files, the job and the folder are all lost. When m_closed is set after exec, the code returns quietly. That behaviour is right, but it gives the next start nothing to resume from. The other gap is existing outputs: the job has no setting that says what to do with one.

To resume, the next start needs everything that defined the batch: the job, the profile, the sameInput flag, the output folder and the file list. It also needs progress for each file. So I'll split Convert in two. Convert assembles a ConversionJob up front, including ExistingOutput from a new Advanced submenu, m_existingOutput. A new RunBatch then takes the files, the job, the profile and the two folder functions. That lets OfferResume call RunBatch with the journaled job, the journaled sameInput, and a fixed folder instead of the window's current text, and the resumed batch runs through the same path as a fresh one. The other obvious route would be to keep the inline body and add a second copy for resuming, but that would soon drift apart.

Inside RunBatch, OfferResume goes first, so that a leftover batch is offered before a new journal overwrites it. If that offer ends in a close, we return. BeginJournal records the batch before TfrmConvert takes the files. The batch's FileStarting and FileEnded callbacks call journal.Starting and journal.Ended, so progress is written as it happens. After exec, a close still returns early, and that is deliberate: the journal stays on disk for the next start. Otherwise journal.Finish() runs, and TellJournalFailure reports, once per run, when the journal could not be kept. That once-only behaviour is what m_journalFailureTold tracks, and m_resumeOffered does the same for the offer. The AnotherEncoderHint and KeepDates settings now go into the job inside RunBatch, so a resumed batch gets them too.

Skipped files need their own place in the outcome. TellBatchEnd and ShowBatchSummary take a count, batch.Batch().Skipped(). If nothing failed and some dates could not be kept, the skipped line is added after the date message. If nothing failed and no notes exist, a skip count alone still produces an information box. If something failed, SkippedText is added after FailureSummary, separated by "\r\n". A skip never counts as a failure.

LoadSaveSettings has to carry WhenOutputExists in both directions through m_existingOutput's SetSettingValue and SettingValue. The header gains the RunBatch, JournalPath, BeginJournal and TellJournalFailure declarations, a forward declaration of TExistingOutputMenu, and the new ShowBatchSummary signature.

Tests should pin down a few things. With Skip chosen and two of three outputs already present, the only message is "c.avi, file conversion failed." followed by "2 files skipped: their outputs exist.", and the old a.mp3 is left untouched. For resume, start from a journal where a.avi has ended but the batch was never finished. Calling OfferResume twice asks only once, with "2 files of the last batch were not converted. Convert them now?". Answering Yes creates b.wav and c.wav in the journaled folder and never a.wav; answering No creates none of them. In both cases the journal file is gone afterwards. A normal batch that completes should also leave no batch.journal behind.